A burst is meant to save several distinct pictures, but it can save the same camera frame more than once. This happens when the camera delivers frames more slowly than the burst asks for them, for example a webcam slowed down in the dark. Each picture in a burst should be a frame the camera has not given before. The burst should wait briefly for a new frame, and it should not stall when the camera stops delivering.

Today the device's frame() returns only a QImage. It is the newest frame, so grabbing twice before the camera delivers again gives the same picture, and the burst loop cannot tell a repeat from a new frame. To fix this I want every frame to carry a number that grows with each delivery. FrameSlot can count each publish and return the count with the image from take. The synthetic device in this header renders a fresh image on every call, so it just counts its calls in rendered_ and returns that. Comparing pixels would be slow and would break on a static scene, which is why I prefer numbers.

The CaptureDevice interface changes to return NumberedFrame, and I update every override, V4l2Device included. The window needs to know when a frame is new, and a recording sequence numbers its frames separately from the device. Tests should check that the numbers grow on each render or publish, and that a closed or failed device gives a null image.